The spectrum plot always draws frequency linearly from 0 to the last row, so there is no way to zoom into a band or to see a wide spectrum on a logarithmic frequency axis. It also does not show where the strongest peaks are. The phase panel strokes every column's full phase spread, and at the noise floor that is noise, so it buries the useful phases. An all-zero spectrum gets a meaningless decade axis with no explanation. I want `--from`/`--to`, `--log-frequency` and `--peaks N` to be reflected in the picture. I also want readable phases and a clear note when nothing can be drawn.

Today the drawing code places every frequency as a fraction of `x_end`, which is the last row's frequency, or 1 when that is not positive and finite. Frequency ticks come from `nice_step(end, 10)` starting at 0. The magnitude line and the phase marks walk every entry in `s.columns`. The phase panel draws a stroke from each column's smallest to largest phase, at width 5 or 1.3 depending on `kMarkedRows`. The heading reports `s.rows - s.drawn` as rows with non-finite values. None of this knows about a chosen frequency range, a log frequency axis, or peaks. The count of rows left out also becomes wrong once `--from`/`--to` leaves rows out for being out of range rather than non-finite.

I mean to drop `x_end` and make `x_of` take the summary itself. It maps against `s.range.low`/`s.range.high` linearly, or against `s.log_low`/`s.log_high` through `plot_log10` when `s.range.log` is set. A frequency of 0 or below on a log axis goes to the left edge, and the existing clamp to [0, 1] stays. When all rows share one frequency the range has no width, so `s.one_column` pins everything to the left edge instead of dividing by zero. The linear tick loop then runs from `ceil(low / step)` so it works for a range that does not start at 0. For one column it spans low to low + 1.

Log ticks get their own routine. It draws grid lines at 1 to 9 times each power of ten inside the range. Labels go at the powers of ten; over two decades or less also at 2 and 5 times them; within a decade at every tick. A narrow range inside one decade may hold no tick at all, so in that case I label the two ends of the range. The axis title says "frequency (logarithmic)" when `options.log_frequency` is set. The summary has to carry the range, its log bounds, `one_column`, `non_finite` and a per-column `high_phase`. Helpers such as `power_of_ten`, `decade_at_or_above` and `find_peaks` need to exist, probably in the shared numbers header this file now includes instead of the input and output headers. I still need to check those.

For phase, showing the spread per column is the wrong idea. I'll draw one dot per column at the phase of its largest magnitude, and only where that magnitude is positive and at least `kPhaseShownFraction` of `s.largest`. A caption over the panel states that rule at 1 %. Peaks get red rings and the frequency text as the file writes it. They are sorted left to right by row so that labels closer than 64 units to the previous one can step up a line, cycling through three levels. Labels that would rise above the panel top are pushed back down. I restrict the column loops to `kFirstDrawnColumn` through `kPlotColumns` columns, because only those columns lie on the plot.

When nothing is above zero, the decade axis has nothing to work from. So `magnitude_axis` falls back to the linear 0..1 axis, and the heading adds a red note: "no row has three finite values" when nothing was drawn, else "all magnitudes are 0". The left-out count becomes `s.non_finite`, so rows outside `--from`/`--to` are not misreported as non-finite.

Tests should pin down several things. Range endpoints should land at `kPlotLeft` and `kPlotLeft + kPlotColumns` for both axis kinds, with a 0 frequency at the left edge on a log axis. The sets of log tick labels should be right for more than two decades, for one to two, and for under one, plus the end labels when no tick falls inside. The one-column case should draw without dividing by zero. Phase dots should be absent for columns below 1 % of the largest. The note texts should appear for empty and all-zero input. The non-finite count should not change when `--from`/`--to` cut rows.